Triangles drawn from a display list are not clipped against the near plane the way Mesa clips them. So where geometry crosses the near plane, scenes replayed from compiled lists can differ from the same geometry drawn immediately or on desktop Mesa. Compiled triangles should clip at the near plane exactly as Mesa does, so list and immediate rendering agree.

Today runList sends every Draw op straight to drawBufferRange, which binds the list's static WebGL buffer and lets the GPU draw the range. glEndList uploads buildingGeometry into that buffer and then throws the vertex data away. That leaves nothing on the CPU to clip with. Mesa's near-plane clipping lives in gl_near_clip.cpp and needs the actual vertex positions. So the list has to keep a CPU copy of what its buffer holds. I give DisplayList a geometry vector and move buildingGeometry into it after createStaticBuffer has copied it. Then I reset buildingGeometry with a fresh vector. The old clear and shrink_to_fit pair would also leave the moved-from vector empty.

Only Triangles ops go through drawTrianglesClippingNear, with the buffer and the stored vertices. Other primitives keep drawBufferRange. That function can probably still use the buffer for triangles that don't cross the plane. The header says it expects the buffer and memory to match, which holds because both come from the same data.

While here, glCallList should go through stateCallRecorded rather than listRecords. That way it also flushes pending bitmaps and only records while a list is compiling. Tests should cover a compiled list whose triangles straddle the near plane and match Mesa's output, lists without triangles, and nested glCallList during compilation.